When the watchdog's stop cuts a fire shot short, the cool-down is still counted from when the shot began. On the 0206 and 0207, whose cool-down is 1 s, a press can then fire again soon after the stop, even though the shot in effect ran until the stop. The cool-down should count from the stop that ended the shot. The 0204 is the exception: its cool count runs from the press and the stop leaves it alone. Also, on a 0204 a sequence's fire step should be timed out and cooled exactly as the phone's fire press is.

The integration tests in this file encode the old rule. `FivePressesEachCutByTheWatchdogFireOnce` runs only on a 0202 and sends presses 500 ms apart. Each press is cut by the watchdog, and the test expects one shot. `FireAfterStop` measures both "the press came within the cool-down" and "fired again not before the cool-down" from `shot_began`. The 0202 has a 5000 ms cool-down, so five presses 500 ms apart all fall inside it whether it counts from the start or from the stop. That test cannot tell the two rules apart.

The rule I want is that a cut shot ended at the stop, so its cool-down starts there. Counting from the start would let a long cut shot be followed almost at once by another one. The 0204 differs: its cool count is a pass counter in the recoil task that starts with the press, and the stop does not touch it. So `fire_case_t` gets a `from_cut` flag, true for 0202, 0203, 0206 and 0207 and false for 0204. `FireAfterStop` then measures from the cut or from the shot's start, and prints how long it waited, so a failure is readable.

To tell the rules apart, the five-press test becomes parameterised, with cases for 0206 and 0207 at 1000 ms cool-down and presses 600 ms apart. The third press comes 1200 ms after the first shot began but only about 750 ms after its stop, so it must not fire. Wall-clock timing makes this fragile, so I check each press against the times the program actually saw. I find each press's own write on the firing motor, either the duty or 0 while cooling. I search from just before the publish, because the press can be carried out before the publish call returns. I first wait for the stop's own 0 after the stop index, so it is not mistaken for the next press's write. Each press is compared with the last cut that ended a real shot. Presses within 20 ms of the boundary are skipped, since the trace clock and the timer clock are read apart. The shot count (1, 2, 2) is asserted only when every stop came before the next press was due.

The second part concerns the 0204 sequence. A step that switches on pin 27 should go the same way as the phone's pin command. The motor's timeout should switch the motor off after 3000 passes, not at the step's end. The sequence's shot should also start the cool count, so the phone's held button fires once 10000 passes allow, with no extra cool-down of its own. On the firmware side this probably means routing both paths through one pin-message entry point (`device_pin_message`). It also means making the shot-in-progress state explicit, so the sensor only counts an edge while the motor fires, and holding `s_recoil_mutex` over each pass. I still need to check those handlers.

The new sequence test sends the library and run messages again until the motor fires, because the subscriptions may not be ready yet. It then checks that the motor went off before the step's stop. Passes stretch on a busy machine, so I use the measured on-time of the timeout to set the pace. Ten-thousand-three-thousandths of that on-time gives the expected cool-down. The phone must fire no sooner than 5000 ms after the sequence's shot. It must also fire before that scaled cool-down plus a quarter, plus 400 ms for the 200 ms press interval.

The header comment needs updating to state the new rule and the 0204 sequence behaviour. The unit-level turret tests need the same reversal: presses are checked against the cut, including one at the moment the old rule would have allowed.